When BlobSize is set to a positive value, the Firebird driver cuts BLOB values to that many kilobytes. A cut value can later be written back into the branch as though it were the row's real content, which silently loses data. BLOBs should always be read whole, whatever BlobSize says.

At the moment the SQL_BLOB branch of OutputLayout::decodeSlot takes session.options().blobSize as a limit in kilobytes, but only when it is positive. It stops reading segments once the limit is reached. It then trims the result, using utf8Truncate for subtype 1 and a plain substr for anything else. Any value that is 0 or below means no limit. The problem is that a truncated value looks exactly like a real one. Anything that later writes the row back stores the cut text as if it were the row's own. One option is to keep the limit and mark truncated values somehow, but everything downstream would then have to honour that mark. It is simpler to always read the blob whole.

So I'm dropping the limit, the early break, and the final trim, and leaving a comment explaining why. utf8Truncate is only used here, so I'll remove it from the header and the source. I'll keep ConnectOptions::blobSize, since callers still pass it, and update its comment to say it is accepted as given but ignored. The test writes a 6000-byte blob and checks the full size comes back for blobSize 1, 0 and -1. The 1 case matters most, because it is the one that truncated before.